Dates entered or stored as day-first (31/12/2026) are read differently depending on the workstation's locale. On an en_US machine, 01/12/2026 becomes January 12, and 13/12/2026 is refused outright. The panel's records and users are Brazilian, so a period filter on the event export can silently pick the wrong rows, depending on where the tool runs. ISO dates and the Brazilian day-first form should read the same everywhere. Any other text should still fall back to the locale's own short format. The export also needs to be writable a part at a time, without repeating the header.

Today parseWorkstationDate trims the text and tries locale.toDate with the short format first. It adds a century when the year comes out before 1970, and only falls back to Qt::ISODate if that fails. So the locale decides what "01/12/2026" means: en_US takes it month-first. Under pt_BR, en_US's "12/13/26" should still be refused. The existing dateRange test hard-codes a pt_BR locale, which hides the problem.

I'll check two fixed forms before the locale. The first is a four-digit-year ISO shape. The second is one- or two-digit day, one- or two-digit month, four-digit year, separated by slashes. Each matched form builds the QDate straight from its captures, so an impossible day like 31/02/2026 or 2026-02-30 gives an invalid date and returns nullopt. It does not fall through to the locale. Anchored regexes on the trimmed text handle the " 1/2/2027 " case. The two-digit-year adjustment belongs only on the locale path, since both fixed forms require four digits. I'm not using QDate::fromString with fixed formats because a regex with captures keeps single digits and the rejection rule explicit. The header comment needs updating to say day-first applies in every locale.

Tests should be data-driven across C, pt_BR, en_US and de_DE. They should cover ISO, day-first, the ambiguous 01/12, single digits with padding, nonexistent days and a word. They should also check each locale's own format and en_US's form being refused under pt_BR. Separately, eventsCsv should be split so the row lines alone are available: eventsCsv becomes the BOM and header plus those lines, and existing output stays byte-identical.